The converter tests do not build on Windows. They pull in POSIX headers and call POSIX-only facilities: named pipes, /dev/zero, the effective user id and Unix permission bits. The aim is to make the converter test file portable so the suite compiles and runs on Windows too. The POSIX-specific regression checks must still run on POSIX systems: a template that is a pipe or device is refused at once, and an unreadable MetaTags.txt makes creation fail and releases the settings. They must not be lost, only kept apart from the portable checks.

The converter test file includes sys/stat.h and unistd.h for only two tests. RegressionTemplateThatIsNoFileIsRefusedAtOnce creates a fifo with mkfifo and also uses /dev/zero as TemplateFileName. It expects EFileOpenError and no out.html. UnreadableMetaTagsFailsCreationAndReleasesSettings checks geteuid() to skip when running as root, then strips all permissions from MetaTags.txt. It expects TQuorvel construction to throw EFileOpenError and AppConfig to be released. None of this compiles or makes sense on Windows, and the rest of the file is plain std::filesystem and gtest code that would work there.

My plan is to take those two tests, and the two POSIX includes they need, out of this file. They go into a test source built only on POSIX, like the file-access tests that are being split out of the FileBytes tests. The other option would be to wrap them in #ifndef _WIN32 blocks in place. That keeps everything in one file, but it scatters conditionals through the portable tests, and the platform split would differ from the one the FileBytes tests are getting. One POSIX file per area, chosen by the build, is easier to read and keeps the portable file free of guards.

The moved tests still need the ConverterTest fixture, with its Settings, Convert and Body helpers. That fixture now sits in an anonymous namespace inside this .cpp, so a second file cannot reach it. I'll move the fixture, the Lines alias, kCredit and SplitPage into a shared header, tests/engine/ConverterTest.h, and include it here. The FileSet tests do the same with their fixture. In a header, kCredit and SplitPage must not break the one-definition rule if two translation units include it, so they need inline or internal linkage. I'll check which form the header uses. The remaining tests use Lines, kCredit and the helpers unchanged, so nothing else in this file should change. engine/Config.h stays for AppConfig in the lifetime test, and common/Errors.h stays for EFileOpenError.

Some edge cases carry over with the tests. The fifo test passes two template paths in a loop and calls Settings again for each one. The fixture resets the old TQuorvel before it makes a new one, and that ordering is what keeps AppConfig ownership sane, so it must survive the move into the header. The MetaTags test uses a bare TTempDir and a plain TQuorvel rather than the fixture, so in its new home it needs the temp-dir helpers, the engine and config headers, the error header and unistd.h for geteuid. The root skip must stay, or the test fails wrongly in containers that run as root.

Other things still need a look. The build has to compile the POSIX-only sources only on non-Windows targets and still list the portable ones everywhere. I should also scan the remaining converter tests for hidden POSIX assumptions, such as hard-coded forward-slash paths or CR LF handling that depends on the platform. Those would compile on Windows and then fail at run time, which is worse than failing to build. Path output needs particular care, since Dir.U and Dir / name form native paths.

The tests should pin down the same behaviour as before, just from two files. On POSIX, a pipe or /dev/zero as the template throws EFileOpenError at once and writes no page. A MetaTags.txt the user cannot read makes construction throw and leaves AppConfig cleared. On every platform, the portable converter tests, including ConverterLifetime.OwnsTheSettings, must pass against the shared fixture with their expectations unchanged. A Windows build of the test target is the real check that this file no longer depends on POSIX.